Stopping the program (a termination signal, or whatever the platform uses to ask a program to end) and letting a second start bring the running desktop instance forward only work cleanly when the Qt backend is in use. The start-up code has to find out which concrete backend it got and branch on it. The headless and Windows backends can't be woken from a signal handler or another thread in a uniform way. Every backend should accept such wake-up requests, so a stop always ends the program through its normal exit path, whichever backend runs.

Today main casts the backend to QtBackend. When the cast succeeds, it registers PostBringForwardToMainWindow and PostStopToMainWindow as async actions and passes the static QtBackend::TriggerAsync to InstallStopSignals. Otherwise it calls the one-argument InstallStopSignals(*backend), and the Windows entry point does the same. HeadlessBackend has its own static TriggerAsync, and Win32Backend has none, so asking the loop to run something asynchronously is a per-backend feature rather than part of IBackend.

I'll move AddAsyncAction and a non-static TriggerAsync into IBackend as pure virtuals. The contract: an action runs on the UI thread in whatever loop is current, nested loops included. TriggerAsync is async-signal-safe, callable from any thread, and returns false when the request can't be queued. Qt and headless just override. NullBackend returns -1 and false because no loop runs there. Win32 posts WM_APP to a message-only window whose procedure looks up the action by wParam. Every loop on the thread dispatches that window, including system boxes, menus and the file dialog. Slots are capped at 256, and the slot count and window handle are atomics so TriggerAsync can read them without locking. Signal handling becomes an object built from the backend in both mains, which replaces the InstallStopSignals overloads.

In main I record onDisplay before the headless fallback replaces the backend, so bring-forward is wired only when a real display backend exists. It then goes through the interface, with no cast. The argv0/atexit continuation stays Qt-only. Tests should pin down three things: a signal ends the real-time loop through the exit command when triggered via framework::Backend(); Win32 TriggerAsync rejects out-of-range slots; and NullBackend refuses registration.